The built-in controller factory always throws "controller_unavailable", so a paired host that starts from this build has no working operations controller and cannot answer signed agent requests. The daemon should build and run the real operations controller and pass it what it needs to do so.

Right now builtInControllerFactory throws "The operations controller is not part of this build." I want it to build a controller::LocalController and wrap it in a RunningHandler. The controller needs an executor for its strand, and the header's ControllerSettings has no field for one. It only carries the token, the profile id, the studio port and so on. So I am adding a boost::asio::any_io_executor to the struct, with an include for it. Daemon::startHost fills that field from executor_. Passing the executor in the settings fits better than having the factory build its own io context, because the handler's coroutines should run on the daemon's loop.

The stale forward declaration of studio::ViewPort can go, since studio_ports.h is already included. A wider StudioPort interface means the fake studios in tests, and AbsentStudio, need stubs for the new methods. A test should send a signed /v1/profiles request through the built-in factory and expect a 200 status back.